In the BLE parameters window, a long product type widens the control column, and the labels beside it get squeezed until their text is cut off. One example is the timeout label that appears when the keypad's value can't be read. Every label should stay readable in full, and the window should keep its size.

Today FitControlsToProductTypes caps the control width at the window size minus twice kMargin minus kMinLabelWidth. It then shrinks each label horizontally to end kLabelGap before the controls. Labels never wrap. So a label whose text is wider than what is left gets clipped, and the cap can also stop the combo box from fitting the longest product type. I'd rather give the controls the full width the product list needs. Each label then gets whatever is left, and word wrap switches on only when its sizeHint is wider than that. A wrapped label is made kRowHeight - 4 tall and centred on its old row. Tightening kMargin and kLabelGap leaves a bit more room for the labels.

The existing test already checks that every child stays inside the window. I'll extend it so that, for each QLabel, the fontMetrics boundingRect of its text, using the label's wrap flag and alignment, fits inside contentsRect in both height and width. The test should cover every product type, open and closed. That includes the timeout label, which is probably the longest text. I'll also have the screenshot tool render the BLE window and its open product list so the layout can be checked by eye.